A scan log keeps only three timestamps per record, because the fixed-size record has no room for more. On NTFS a file also carries a metadata-change time and a second set of times in each $FILE_NAME attribute, and today these are lost once the scan is logged. I want the log to keep these extra times for the records that have them and give them back when the log is reopened. Logs written by older versions have no such data. They must still open exactly as before, and opening them must not create anything new on disk.

Today ScanLogStore::OpenIn derives the main log path plus the "_Relation" and "_DirInfo" side paths, opens them, and loads the relations and directory list into memory. Flush writes the buffered records and rewrites the side files when they changed, and it records the first error in write_error_. No per-record data lives beside the fixed-size record, so nothing can carry the extra times. I will add a third side file, named by appending "_Times" to the main path. It holds fixed 48-byte RecordTimesEntry structs, each keyed by record_index. Only records that have extra times get an entry, so the file stays sparse and the ScanRecord layout does not change.

The entries are fixed-size and only ever appended, so Flush can write just the tail past times_written_ with WriteAllAt at from * sizeof(entry). That avoids rewriting the whole file the way the directory list is handled. The file must stay optional. In OpenIn I will open it with plain ::open instead of OpenReadWrite, so that a missing file is simply an empty set and no file is created. The fd is created lazily in Flush only when unwritten entries exist. A failure there merges into err the same way dir_err does. Lookup goes through an unordered_map from record_index to position in times_. AddTimes overwrites the map slot for a repeated index, so the later entry wins, but both stay in the vector.

For edge cases, a file cut mid-entry must load only the whole entries, so I divide its size by sizeof and copy count * sizeof bytes. The trailing partial entry is then ignored. The next append will start at count * sizeof and overwrite those stray bytes. Close must close the fd and clear the vector, the counter and the map, so that reopening the same store object starts clean. Elsewhere, the header needs the struct, the flag constants and the new members. StoreBackedEngine gets an ExtraTimesOf that calls FindTimes, which will probably back an IRecordTimes interface. Whatever fills the entries during an NTFS scan still needs a look.

The test should pin down three things. A log flushed without times reopens with FindTimes false and no "_Times" file on disk. A log with entries for records 1 and 3 but not 2 produces a file of exactly two entries, and after reopening record 3 returns its changed and name_modified values while record 2 returns false. After appending junk bytes to the file, reopening still finds record 1 and does not find record 0.